The test fixtures for the file reader, decoder, CD reading, stream rig and settings each create and delete their own scratch directory under /tmp in their own way. I want one shared scratch-directory helper that every fixture uses, so the cleanup behaves the same everywhere.

Right now the FileReader fixture calls mkdtemp on a "/tmp/tev-reader-XXXXXX" pattern in its constructor. Its destructor stops the reader, closes trackDecoder[1], and then calls std::filesystem::remove_all. The decoder, CD, stream and settings fixtures copy the same mkdtemp pattern with different prefixes. Settings also resets permissions before it removes the directory. These copies can drift apart, and mkdtemp's result is never checked.

I'll use the shared test::TempDir RAII member that the other fixtures are also moving to, and derive dir from temp.path. Member order matters. temp must be declared before dir so that it is constructed first. I keep dir as a const std::string so the test bodies still compile unchanged. The destructor body still stops the reader and closes the decoder before the members are destroyed, so the reader is gone before the directory is removed. With the manual cleanup gone, the <filesystem> include is no longer needed. Where TempDir and its header are declared still needs a look. The existing reader tests should keep passing, and no tev-reader directories should be left behind.